The Kenwood and TK command builders, and the CAT send path beneath them, always write to one implied serial connection. A driver hook cannot say which connection a frequency, mode, PTT or memory-write command is meant for, and neither can the pauses placed between commands. That blocks any setup where more than one serial line is in use, and it hides the target in shared state. Callers should name the connection on every send and pause, while the bytes each command puts on the wire stay exactly as they are today.

Right now each Kenwood builder, such as kenwood_set_vfo_a_freq, kenwood_set_mode, kenwood_ptt_on_tx1 or kenwood_memory_write, takes only a slot pointer and its arguments. It goes through send_row to kenwood_send, which copies the bytes from kenwood_format into the slot and calls cat_send(slot, length). Nothing on that path names a serial line. The driver hooks set_freq, ptt_on, ptt_off, channel_freq_mode and tune_channel get a slot from cat_slot_next() and call the builders. radio_pause_ms(ms) spaces out the VFO and mode switches, and it is just as anonymous. The line used is whatever cat_send treats as current.

The trouble is that the target connection is implied instead of stated. Because the hooks do not receive it, a command built while one line is being served can only go to the global one. The delays that slow_mode_switch adds cannot belong to a particular line either. I want the lane to be a value that travels with the call.

I could set a "current lane" once before a hook runs and leave every signature as it is. That keeps the ambient state I am trying to get rid of, though, and it breaks silently if a hook is re-entered or interleaved. So I am making the lane an explicit first parameter. It goes on the hooks, on send_row, kenwood_send and every public builder, on the TK90/TK80 builders and tk_power_on, on cat_send in both its byte-pointer and CatCommand forms, and on radio_pause_ms. The change is mechanical but touches every caller. Each builder just passes the lane through, and the formatting is unchanged, so the output bytes must not move.

The tests have no driver context, so they need some way to name a lane. They will use SerialLane::here(), which I take to mean the lane of the calling context. The builder tests, the memory-write test and the contract test's tune lambdas and cat_send calls all need that argument added. tk90_on_reply is part of the set I am changing, but the tests still call tk80_on_reply with just (nullptr, 0). I need to look at whether the TK80 reply handler should take the lane too, or whether that asymmetry is deliberate, before I leave it as it is.

The existing guarantees have to carry through. kenwood_memory_write must still produce 24-byte frames. The TK sets must still differ only in their terminator, carriage return for TK90 and semicolon for TK80. The reply handlers must still acknowledge, and the test expects two acks. cat_send must still refuse an overflowing built CatCommand with -1 and log "[RADIO ERROR: Command not sent. Longer than 49 bytes.]". A 60-byte raw send must still go out whole. Inside ptt_on, the voice_on_mic branch that chooses TX0 or TX1 must pass the same lane on both paths.

The tests should pin down the exact frames, now produced through the lane-taking calls. That covers "FA00007040000;", "MD2;", "AG0255;", "FL001007;", "TX1;" and the rest of that list. It also covers the two memory-write strings with the first one's size of 24, the TK sequence ending in "PS1;", and the carriage-return terminator on every TK90 format. The contract tests should confirm that the remembered channel still sends the mode only when it changes. They should also confirm that the oversize refusal still returns -1 and writes nothing extra.